When D3DXCreateEffectFromFileA meets a pass whose render states cannot be read, it first compiles and links that pass's shaders, then throws the program away and reports the render-state error. That is wasted GL work, and if the same pass also has broken shader source, the user gets the shader log instead of the render-state problem. Effect loading should check a pass's render states before compiling its shaders, and every program built so far must still be released on any failure.

Today the loop over each technique's passes calls build_program first and only then read_render_states. If the state read fails, the code deletes the fresh program, calls discard() for the finished techniques in built, and then loops over compiled.passes by hand. The shader-failure branch repeats that same two-step cleanup. So the same release logic is spelled out in two places, with a third delete for the new program, and it is easy for the next early return to miss one of those steps.

I want to move the state read ahead of the compile so a bad state fails early, before any program exists for that pass. Then the only things to release are the finished techniques and the passes already in the unfinished one. Rather than keep the manual loop over compiled.passes at each return, I'll have discard take the unfinished technique and release its passes too. Both early returns become a single discard(compiled) call. Declaring Pass pass and message before the state read is needed, since read_render_states writes into pass.states. The pass's program field is set later, after a successful build. The unfinished technique only holds passes that were pushed after a full build, so discard never deletes a program twice.

One behavior changes: when a pass has both invalid states and bad shader source, the render-state message now wins over the shader log. A test should pin that order down. It should also check that a bad state in a later pass, or in a later technique, still returns the error through fail_with. If the project can count glDeleteProgram calls, the test should confirm that every earlier program is released exactly once.